The Explorer thumbnail handler and `tvk thumbnail` are meant to bound their work the same way and to pick the same pictures from a package's left icon. Today, though, the handler carries its own copy of the limits (largest icon read, largest side decoded, number of attempts) and its own code for listing an icon's pictures. The command and the icon reader keep separate copies of the same numbers. A change to one copy can silently leave the others behind, and the two would then disagree about which icons get thumbnails. There should be one Qt-free definition that all of them use.

Right now the handler defines a `ThumbnailLimits` namespace with `kLargestIcon` (4 MiB), `kLargestSide` (2048) and `kAttempts` (3). It also has its own `storedIn`, `picturesIn` and `oneEntryIco`. `picturesIn` reads the ICO directory through `IcoLayout::read` and keeps each stored offset only once. If the bytes are not an ICO, it falls back to treating them as one PNG or BMP file. It then stable-sorts the list largest first. The `tvk thumbnail` command has its own `kLargestIcon`, and `IconPictures` has its own `kLargestSide = 2048`. The header comment already says the handler bounds the work "as `tvk thumbnail` does", but that is only true because the numbers happen to match.

My fix is to move the limits and the picture listing into a shared `format/IconChoice` unit. It sits next to `IcoLayout`, `PngLimits` and `TvkFieldWalk`. It must not depend on Qt, because the handler cannot link Qt Core: its statics would start a thread and outlive the DLL once COM unloads it. That rules out putting the shared code in `IconPictures`, which works in `QByteArray` and `QImage`. The shared unit therefore takes `std::span<const unsigned char>` and returns plain `Stored` records.

On the Qt side, `IconPictures::kLargestSide` becomes an alias of `IconChoice::kLargestSide`. The thumbnail command compares `LeftLength` against `IconChoice::kLargestIcon` and keeps its failure message. In the handler, `Kind` and `Stored` become using-declarations. `leftIcon`, `frameOf` and the attempt count read the shared constants, and `decoderInput` calls `IconChoice::oneEntryIco`. Nothing else in the WIC path needs to change.

The shared `picturesIn` returns an optional vector. It gives nullopt when the bytes are neither an ICO nor a single PNG or BMP. It also no longer sorts. Largest-first with ties in icon order is this caller's policy for its limited attempts, so I do the `std::stable_sort` in `thumbnailOf` myself. The stable sort has to stay, or ties would lose the icon's order. I use `value_or` on an empty vector so that "not an icon" and "an icon with nothing decodable" both end in the same `E_FAIL` before any WIC factory is created.

There are edge cases the shared code must keep exactly as the handler has them:
- A directory that lists one offset many times still yields that picture once.
- An ICO bitmap's height is halved, because the header's height also counts the mask.
- A BMP file's negative height, used for top-down storage, is taken by absolute value.
- A side of zero, or any side above `kLargestSide`, drops the picture.
- In `oneEntryIco`, a 256 side is still written as 0, and the bit count falls back to 32 when the header is too short.

The new unit also carries a helper that builds alpha from the AND mask for 32-bit bitmaps whose alpha is zero everywhere. I need to check where it is applied and whether it changes the handler's output for such icons.

Tests should do the following:
- Pin that the command's limit and `IconPictures::kLargestSide` equal the shared constants.
- Check that `picturesIn` returns nullopt for arbitrary bytes.
- Check that a duplicated directory entry gives one `Stored`.
- Check that a top-down BMP reports a positive height.
- Check that a side of 2049 is rejected and 2048 is kept.
- Check that the entry `oneEntryIco` builds has the expected size, offset and 256-as-0 fields.

In the handler, a test with three pictures of equal area should show they are tried in icon order, and no more than `kAttempts` of them.